When a section keeps two or more columns together (for example, two columns under a shared heading), frame2 grouping can join a frame1 area in one column with an area in the neighbouring column. The reader would then go straight across the gutter. Areas on opposite sides of a column gutter inside a section must stay apart so the reading order runs down each column.

The plain cuts sometimes leave a section spanning several columns. BuildFrame2 decides whether one area sits "below" another using gap statistics, edge agreement, rules and paragraph starts. None of those checks knows about a vertical gutter inside the section, so areas in adjacent columns can merge. This file already has FindInterruptedGutter, which finds one interrupted gutter in a block list and returns its strip bounds. I want every gutter in a section, not just one. So I'll add ColumnGutters: find a gutter, split the blocks into those wholly left of the strip and those wholly right of it, recurse into each side, and return the strips from left to right. Blocks that cross the strip go into neither side.

The local analysis code then builds the section/strip pairs once per BuildFrame2 call. It refuses a "below" join when a gutter of a section both areas reach lies between them. Running heads and lines under the columns sit on a section's first or last row and take at most half its width. Those need an opt-in exception, because they really do span the gutter. Tests should cover the following:
- two columns under one heading stay as separate frame2 areas
- three columns give two strips, in left-to-right order
- a section with no gutter gives an empty list